GenotypeIds::holds is called on hot paths to check whether a record still matches an interned id without rehashing, but every call goes through an out-of-line function. It should be inlinable at call sites, behave exactly as now, and stay safe to call concurrently.

Today holds() is declared in the header and defined in the source file. It bounds-checks the id, uses GenotypeAlleles::sameLengths to compare the record's list ends with the entry's ends, and then compares every value's bits against values_ starting at entry.offset. The work is small, usually a handful of floats, so the call overhead is likely a real share of its cost when it runs per site. Moving the definition into the class body makes it implicitly inline, so callers can inline it. I keep the body as it is, and I keep the bit comparison rather than float ==, so that NaNs and -0 versus +0 are still told apart as before.

The header now needs <bit> for std::bit_cast and <span> for std::span. Entry, entries_ and values_ must be complete before this body is compiled, which should hold because member function bodies inside a class see the whole class. The out-of-line definition has to go, or it becomes a redefinition, and any includes it alone needed can probably be trimmed too. Tests should pin down that a negative id and an id past the end return false, that differing lengths return false, that a one-bit difference returns false (including -0 versus +0), and that an interned record matches its own id.